The white section's distance fog is set up inline in a scene's Render() as five raw render-state calls: linear table fog to white between depths 300 and 1000. It should live alongside the shared scene lighting helpers, so the look is defined once and other scenes can reuse it without copying the values.

Right now a scene's Render() sets fog itself. It turns on D3DRS_FOGENABLE, sets the colour to 0x00FFFFFF, picks D3DFOG_LINEAR table mode, and writes FOGSTART 300 and FOGEND 1000 through D3DFloatBits. The scene lighting file already collects shared presets such as WhiteLight, WideOrbitLight and WhiteMaterial. Those return structs, but fog is only render state, so there is nothing to return. I will add a void function that calls Device directly. That means the lighting file must include gfx/device.h, and I need to check that this header also makes D3DFloatBits available there. I will declare the function in the lighting header with a comment giving the range and purpose.

The call site swaps the five calls for one call at the same spot, still before SetMaterial, so the order of state changes does not move. Nothing here turns fog off, which matches what the scene does today; any later reset is the caller's job. A check should confirm that the fog state after the call is identical to what the inline calls set: enabled, white, linear, 300 to 1000.